The options bar has two run choices that are lost when the program closes. One decides whether a run carries on to the next item after an item fails to download. The other decides whether an append leaves out items the data package already holds. Each time the program starts they fall back to their defaults: the run stops at a failure, and packaged items are skipped. Both choices should be kept in the store next to the other options, read back at startup, and written when they change. Stores made by an older version must keep working.

The store keeps options as rows of _Parameter keyed by NM, with ParaValue and ParaDesc. ReadOption, WriteOption and CreateOptionIfMissing already handle single rows, and the enum stops at PackageVersionOption 603. Flags such as 501, 601 and 602 mean "1" for on. The two run choices have no rows, so there is nowhere to keep them. I will add ContinuePastFailureOption 604 and SkipPackagedItemsOption 605 and follow the same convention.

I could let the window call ReadOption and WriteOption for each key itself, the way the code seems to suggest. I would rather put both behind one load function and one save function that return a small struct whose defaults are written in it: continuePastFailure off, so a run still stops at a failed row as designed, and skipPackagedItems on. A store from an older version has neither row. Loading creates each missing row with its default value and a Chinese description, so that a later save has a row to update. That matters because WriteOption probably updates an existing row and does not insert one; I still need to check that. While reading I finish the select query before CreateOptionIfMissing runs, so the open statement does not get in the way of the insert.

If a statement fails, the load returns the error text and stops. The flags read before that keep their values, and the rest keep their defaults, which is what the header comment says. The save writes 604 and then 605 as separate statements and returns the first error it hits. Any value other than "1" reads as off, just as the other flags do.

The window code that fills the options bar at startup and saves it when a choice changes still has to be wired up. The run logic also needs to respect these choices. That happens outside this file.

The test should check the following. A fresh store has no rows for 604 and 605. After one load those rows exist, hold "0" and "1", and carry the expected descriptions. Saving with each flag set both ways reads back correctly, and there are exactly two rows afterwards, so saving never adds duplicates. A value such as "yes" reads as off. If _Parameter is renamed away, the load reports an error while still returning the defaults, and the save also reports an error.